The settings link test file does not match the project's formatting rules. The POSIX headers sit among the C++ standard headers instead of with the C system headers, and the comment alignment in the test's Case struct is off. It should be reformatted so formatter checks pass cleanly.

The test includes sys/stat.h and unistd.h after filesystem and set, mixed in with the C++ standard library group. The project's include ordering, probably enforced by clang-format, puts C-style system headers in the first block with gtest, limits.h and stdlib.h, sorted alphabetically. So both belong right after stdlib.h, and the C++ block keeps only filesystem and set. The trailing comments on the link and hop members of the Case struct in the ALinkStaysALinkAndTheFileItLeadsToIsReplaced test are padded with extra spaces. The formatter wants them aligned two spaces after the longest declaration in that run.

This is a formatting-only change. Include order does not affect these headers, and the comment text stays the same, so test behaviour is unchanged. Nothing else needs to change. The check is that the formatter now leaves the file as it is and that the test still builds and passes.